Every wizard page header declares and builds its own title, version, copyright, back and next widgets, along with identical backButton()/nextButton() accessors. The frame these pages share should own that chrome so the pages stop duplicating it. The page shown here is one of several with the same duplication.

Right now this page holds its own m_title, m_version, m_copyright, m_back and m_next pointers, and it exposes backButton() and nextButton() that return *m_back and *m_next. The same set is copied into HardwareGuidePage, SelectBatchPage, SelectModePage, NetworkPage, StaticIpPage and the account and camera-list pages. So title styling, version text and button creation are written once per page. I'm moving that chrome into PageFrame. Each page passes a title style key, a default string and the version text to the constructor, and PageFrame provides backButton() and nextButton(). For this header, that means dropping those five members and both accessors. The page-specific widgets stay: the file and image controls, the skipped label, and the progress and planning windows.

The .cpp for this page needs the same rework SelectModePage gets. The constructor initializer list changes. The m_back and m_next uses in setOpeningControls and connect become the inherited accessors, and the two buttons drop out of setTabChain. The title styling comes out of applyTexts(). Tests that call page.backButton() or page.nextButton() should still compile against the base accessors. They should confirm the buttons still trigger back and next, still take part in the tab order and opening controls, and that the title and version labels still show the right text after a language change.